The award-rules tests keep the damaged-save check as its own test case, apart from the main test that covers unlocking at each goal, the third distinct difficulty won and saved progress. Related suites are being folded into fewer, broader cases, and this file should follow. The damaged-save check should become the opening part of the main award test, with the same loop, seed, round count and threshold, and the combined name should say it covers both. The aim is one test with unchanged coverage: damaged saves still run every check without a fault, and the normal unlock rules are still verified.

Today the file has two fixture tests. `EachAwardUnlocksAtItsGoal...` walks `kRows`, loading a fresh save for each row with `LoadWith("")`, and checks that flag, notice and event come in order. It then covers the third distinct difficulty, saved progress and the no-profile log line. `DamagedSavesAreSafe` builds int and bool attribute lists with every counter one short of its goal. Over 5000 rounds it damages 1 to 4 bytes with an `mt19937` seeded 3232, re-reads the slot into player slot 0 and runs every `Check`, `CheckWinEasyMedHardInARow` and `CheckAllUnlocks`. It counts the rounds that produced steps and expects more than 2500.

Nothing is broken. The work is to consolidate, as the neighbouring suites are doing. I will move the damaged-save loop, unchanged, to the top of the main test and give the test a name that covers both halves. I put it first rather than last because the unlock section begins each row with `LoadWith("")`, which should reset the profile that the damaged rounds leave behind. Placed after the later sections, the loop would inherit whatever they leave behind, and I would have to reason about that instead. I keep the seed, the round count, the `1 + rng() % 4` damage size and the `> 2500` threshold exactly as they are, so the fault-free claim means the same thing.

One name needs care. The old test bound the slot to a local called `profile`. Once the two bodies share a scope, that could collide with or shadow something in the later sections, so I will rename it `damaged`, which also says what it holds. The original explanatory comments move too. The damaged-saves comment opens the loop, and the "each award counts up to its goal" comment moves inside the body, just before the per-row section it describes.

Shared state is the edge case. The loop sets `decade = round % 4` and `difficulty = round % 3` and exits with the last round's values. It clears `log` at the end of each round and `steps` at the start, so `steps` still holds the last round's entries when the loop finishes. I still need to check whether the per-row section sets `decade` and `difficulty` itself and clears `steps` before asserting, or whether it relied on the fixture's defaults. If it relied on the defaults, I will reset them after the loop. The manager's slot 0 is also left holding damaged data, which `LoadWith` should overwrite; that needs confirming too.

The merged test should still pin down both halves on their own terms. Damaged saves never fault, and more than half of them still unlock something. Each award unlocks exactly at its goal, in order, and only once. The easy-medium-hard rule and saved progress behave as before. The no-profile log message still matches exactly. Removing the standalone test removes nothing else.